The program's entry point does nothing yet: main simply returns 0, so launching the device configuration tool shows no window and never starts an event loop. It needs a real entry point. It should handle --help, --version and bad arguments without a display, with usage errors exiting with status 2. A normal run shows the main window centred on screen, with the optional demo boards and trace file honoured. An unattended screenshot mode should capture the window with the Kestrel32 board selected and then exit. Without this, neither users nor automated checks can run the application at all.

Right now main is a placeholder that returns 0 at once. Nothing gets built: no application object, no device controller, no main window. The pieces it would wire together presumably exist elsewhere in the project. These are the TMainForm window with its MainFormServices bundle, the command line parser, the dialog prompts, the event guard, the key probe, HidCtl with its backends, the demo boards and the trace log. The job is to compose them in one place.

I want arguments parsed before QApplication is created, so --help and --version work on a headless machine. I copy argv into a QStringList with fromLocal8Bit and call parseCommandLine. A parse error prints the program name, the error and the help text to stderr and returns 2. Help goes to stdout. Version uses ORVEX_VERSION_TEXT, which I assume the build defines; I need to check that the CMake target actually sets it.

Only after those early exits do I create QApplication and set its name and version. Object lifetimes decide how run() is laid out. SystemClock, the key probe, the optional TraceLog and HidCtl all live on run()'s stack under the form, which holds references to them through MainFormServices. They therefore outlive application.exec(). A trace file that fails to open is reported and returns 1 before any window appears, rather than failing silently. Backends are a vector built by a small helper. With --demo it holds the emulated demo backend; otherwise it is empty for now, and real platform backends probably belong there later. I could create the form on the heap and hand it to Qt's ownership instead. Stack objects inside run() keep the destruction order obvious, though: the form goes before the controller it talks to.

Prompts need two flavours. Interactively, DialogPrompts shows message boxes. In screenshot mode nobody can dismiss a modal box, so a ConsolePrompts class writes the title and text to stderr and returns empty strings from the file dialogs, which callers should treat as cancel. The choice is made once in main, so the same object also reports exceptions thrown while run() builds the window. std::exception gives its message; anything else gets an empty one. Either way main returns 1. Exceptions inside the event loop are the guard's concern, and every handler is supposed to go through runGuarded.

The screenshot path posts a zero-delay single shot so it runs after the first pass of the event loop, when the form has populated its device list. It finds the first DevListBox entry starting with "Orvex Kestrel32" and selects it. It then calls DevListBoxClick and Timer2Timer directly to mimic the user's click and the automatic read, all inside runGuarded. If no such line exists it skips the selection but still takes the picture. grab().save decides the exit status, with a message on failure. One edge case: without --demo there may be no Kestrel32 board at all, so the screenshot just shows an empty list, which is acceptable. This relies on DevListBox, DevListBoxClick and Timer2Timer being public on TMainForm, and I should confirm that.

Tests should pin down that --help and --version exit 0 without a display and that an unknown option exits 2 with the help text on stderr. An unopenable trace path should return 1. Running with --demo and --screenshot under an offscreen platform should write a non-empty image and exit 0, and an unwritable screenshot path should exit 1.